The outlet protection report functions ask the caller to pass the project context, even though both windows already belong to that project. Callers should be able to write or preview the report from the two windows alone. That way the report cannot be built against a context, or unit settings, that the windows do not use.

Today outlet_protection_cells and write_outlet_protection_report take a store::ProjectContext beside the PipeEnergyForm and EnergyDissipationForm. EnergyDissipationForm::Cmdresults passes its own context_ through. Per-run values such as unit_constants, outlet_barrel_area and coefficient_diameter are moving off ProjectContext onto a DesignSession that both forms hold. The report cells need the unit divisor, so a bare context is no longer enough. Taking context plus session as two more parameters would widen the signature again and still let them come from different places. The outlet window already owns both, so I drop the parameter and read outlet.context() and outlet.session().

For that to compile on a const PipeEnergyForm, context() has to become const and a const session() accessor is needed. report::outlet_protection_cells now takes the unit divisor separately, and run_report gets outlet.context(). A test should check that the cells come out the same as before for both English and metric units, with the divisor taken from the session.